When simplifying polygons we no longer need, such as those the writer clears after use, simplify still copies every kept point into newly allocated rings. It should reuse the polygon's own ring storage for the result, so large batches stop paying for extra allocations. The output must stay bit-identical.

Today simplify takes a const Polygon, runs rdp over each ring and builds fresh coordinate vectors. In the writer loop, smooth_simplify_polygon reads the polygon and only afterwards the loop resets it to an empty Polygon. The input storage is thrown away right after a second copy is made. I'll add an rvalue overload of simplify and a way for a Polygon to hand over its rings. I'll also add an rdp_in_place that compacts the kept points to the front of the vector and then shrinks it. That is sound because rdp_walk reports kept indices in increasing order and never reads a point before the last one it kept, so writing p[count++] = p[i] never overwrites anything the walk still needs.

There are edge cases. A non-positive tolerance returns the points untouched. A single point is emitted twice, so it has to grow by push_back. The smoothing path should forward the rvalue when passes is 0. Tests should check that rdp_in_place matches reference_rdp bit for bit on the random and estimate-first lines, and that the consuming simplify equals the const one, including NaN rings and -0.0 tolerance.